The archive extraction header mixes two things: the portable work of reading a 7z archive held in memory (opening it, decoding its solid blocks, cutting them into items, computing its digest, and the outputer and stop interfaces that drive this) and the Windows-side extraction that writes to disk through the setup's control sink. Because of this, the reading logic cannot be built, tested or reused without pulling in the installer's Windows parts. The reading side should stand on its own, with the extractor only building on it. Extraction behaviour must not change.

Today the header declares everything at once. It has kArchiveDigestSize, IStopQuery, IItemOutputer (accept, output, checkName, the piece-wise beginFile/writeFile/endFile path), and a forward-declared public Archive struct that CArchiveExtractor holds through a unique_ptr. computeArchiveDigest is a free function at the bottom. It also forward-declares ISetupControlSink. Anything that wants the decoding or the digest has to include the extractor and, with it, its setup-facing surface.

I want the archive reading in its own header, built around a reader class, and this header to include it. The digest constant, the two interfaces and computeArchiveDigest move there unchanged. The extractor then holds a CArchiveReader by value in place of the unique_ptr to an opaque struct. A second level of indirection buys nothing once the reader has a proper header, and holding it by value lets the opaque Archive declaration go. Keeping the include, rather than making every user include the reader directly, means code that reaches IItemOutputer or computeArchiveDigest through this header still compiles. <cstddef> and <memory> are no longer needed here. I still need to check whether anything outside the class named CArchiveExtractor::Archive, since that declaration is public and disappears.

The same goal runs through the neighbouring files. The disk outputer's item path mapping moves into an item-targets object built from the install, cache, temp and HZH roots. The launcher version name check moves into its own header. The XML reader moves to String16 from Utf16.h so it can be used without wchar_t, with loading from a file kept Windows-only. The string helpers dropped from the conversion file (trimBlanks, hasInvalidPathChars, equalsIgnoreAsciiCase) probably move with those pieces, and their callers need a look.

Tests should pin down that the reader alone cuts a solid block into items by their recorded sizes and calls the outputer in order: beginFile, then writeFile per piece, then endFile. endFile should get false for damaged data. computeArchiveDigest should give the same 32 bytes as before. For the targets, the bare names InstallDir, AppData, TEMP and HZH map to nothing, and an unknown first component lands in the install root.